The program runs from a removable stick, and it links shell32 and other system DLLs statically, so they can be picked up from the program's own folder. Every system DLL it relies on should come only from the Windows system folder, loaded when it is first needed.

FindExecutableFor currently calls FindExecutableA directly. That makes shell32 a load-time import, so the loader resolves it by the normal search order before main even runs. The download code already handles urlmon with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32, but it does that on every call and frees the library afterwards. I'm moving all of these loads into one cached helper, SystemFunction, plus a typed wrapper, SystemFunctionAs. It loads each DLL once from system32 and keeps it for the rest of the run. Here I hold the resolved FindExecutableA pointer in a function-local static so the lookup happens only on first use.

If the pointer comes back null, FindExecutableFor returns an empty Association instead of calling through a null pointer. Callers probably already treat a code of 32 or below as failure, but that should be checked. The same pattern has to be applied to the ole32, shell32 and comctl32 calls in the shell-link and window code. main also gets RestrictDllSearchToSystem so that later implicit loads are restricted too. A test should check that shell32 no longer appears in the import table, and that FindExecutableFor still returns the associated executable for a known file type.